The hardware fuse tests cover only one representative part per fuse family. If a single part in the programmer's table has a wrong fuse layout or factory values, it can go unnoticed on the fake-ppdev bench. The same per-part fuse cases that the simulator runs should also go through the real lptprog here, so every supported part gets checked the way it would be on real hardware.

Today HardwareFuses runs the real lptprog, started the way its main starts it, against the fake ppdev host. It is instantiated only over test::fuse_cases, which has one case per fuse family. The simulator tests are gaining a second instantiation over test::part_fuse_cases(), which builds a case for each part in the programmer's table. Per the check added beside it, it skips a part whose factory fuses have no written-out reading. The hardware path should see the same per-part cases. Otherwise a part-specific problem in the code that drives the cable, or in how the fake host's chip is set up for that part, would only be caught on the simulator side.

The simplest way is a second INSTANTIATE_TEST_SUITE_P under a Parts prefix, with the same CaseName generator, reusing the existing test body. The prefix keeps the generated names apart from the family cases, which run under an empty prefix. I don't want to merge the two lists into one, because the simulator file keeps them separate too. I need to include tests/part_fuse_cases.h and update the header comment. The per-part cases should then print, return and leave the fuses as on the bench, just as the family cases do. I still need to check that the fake host can stand in for every part the generator yields.